When a frame is inspected in a GPU debugger, the screen quad's vertex array and buffer appear only as bare numeric IDs, the same as meshes, textures and framebuffers elsewhere in the renderer. They should carry readable names so a captured frame shows what each object is, which makes rendering problems much quicker to track down.

Right now ScreenQuad's constructor calls createCornerArray, which generates a vertex array and a corner buffer, uploads the twelve floats and points attribute 0 at them. Nothing names the objects. The same static helper is probably used for the billboards' quad too, so the two vertex arrays can't be told apart in a capture. Mesh upload, the slope textures, the probe textures and the framebuffers are all getting labels through the shared labelObject helper. I'll use that helper here as well instead of calling the GL label entry point directly.

I'm giving createCornerArray a required label parameter rather than labelling inside the constructor. That way every caller, including the billboard code, has to pass its own name, and the buffer name comes out consistently as the label plus " corners". That matches the "<label> <content>" scheme the mesh upload uses. Each label call goes right after the bind, because some drivers only create the object at bind time. The header needs <string> for the new parameter. I still have to update the billboard call site. A test should check that the screen quad's vertex array reads "screen quad" and its buffer "screen quad corners" in a capture, and that drawing is unchanged.